Several dialogs each build their right-aligned field captions by hand, repeating the same label setup: parent, geometry, right and vertically centred alignment, buddy. This copy-paste invites drift between forms. Captions should come from one shared place so every dialog's captions look and behave the same.

In TFrm_vipjs the local label lambda creates a QLabel on RzPanel1. It places it at x, Y1 with width w and height H, aligns it right and vertically centred, and sets the buddy. The same four-step block appears almost verbatim in TFrm_carjs, TFrm_findtyd and TFrm_tydinput. The differences are small: which parent is used, whether y is fixed, and whether a null buddy is guarded. I want a single ui::AddCaption(parent, text, rect, buddy) helper next to the existing ui::AddFindButton. Each lambda then becomes a one-line call that passes a QRect.

TFrm_findtyd and TFrm_tydinput guard setBuddy with "if (buddy)", while the vipjs and carjs lambdas do not. So the helper should tolerate a null buddy, and every caller gets the same behaviour. I keep the lambdas rather than inlining the calls at each site, because they still bind the panel, Y1 and H for this form. TFrm_tydinput still adds its own star label after the caption, so the helper must return the label. A quick check that captions keep their geometry and alignment, and that buddy shortcuts still move focus, is enough.